When the X server accepts the connection but never answers (for example a stopped Xvfb), setting a graphics mode hangs forever inside the display open. The mode set should give up within a bounded time and fall back to text mode. Later opens should not wait again while the stuck open is still pending. Once a responsive display is back, it should be used again.

Right now x11_display_open and x11_screen_modes both call XOpenDisplay(nullptr) directly. That call blocks with no deadline once the server has taken the connection and stopped answering. A program setting a mode then freezes, and so does every driver that tries the display after it. The fix I want is one shared helper, x11_open_display, that both places call. It puts a time limit on the open, remembers an open it has given up on that is still hanging so later callers fail at once, and works normally again once the server answers or is gone. I route the opens through this single helper instead of adding a timeout at each call site, so the limit and the "given up" state live in one place. The window header comment should say the display is opened within that limit.

The window-thread start needs a matching bound. That probably means a claim step before the back end touches the mode's state, plus a signal step that can report failure, so a thread given up on undoes its own window.

The test should stop a second Xvfb and check three things. First, gfx_screen fails to text mode after about the open's limit, with no extra wait from each driver. Second, an immediate retry returns quickly. Third, after the server dies and DISPLAY is restored, the mode set succeeds again.